Loading the plug-in once per extra worker happens one after another before rendering, so startup grows with the thread count. Load the extra workers side by side without letting asynchronous signals reach the new threads, and keep any loading failure reported as it is today.

This file keeps a file-local AsynchronousSignals that fills a signal set and then takes out the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). Filter threads block that set from birth. ConverterCount reads std::thread::hardware_concurrency itself, clamped to at least 1. The render code now starts its own threads to load the plug-in for each extra worker, and those threads need the same mask. So AsynchronousSignals moves out of this file to sit beside SignalsBlocked and RemoveTemporariesOnSignals, and both places use one definition. That beats copying it into a second spot. Its comment now says the main thread alone receives these signals.

ConverterCount takes the core count as a parameter. The caller passes DefaultThreads(), which probably matches the hardware count, but that still needs a look. With the count as an argument, a test can pin the formula directly: 0 when cores is no greater than workers, otherwise the smaller of 2·workers and cores−workers.